The File menu has no Print Setup command, so users cannot choose which printer to use, or its paper and orientation, before printing. Add Print Setup to the File menu. It should remember the choice for later printing and keep nothing when the user cancels. If no printers are installed, it should say so instead of opening an empty dialog.

Today the application header holds a printer resolution and a page size, but no printer object, and nothing handles a print-setup command. I'll give CArdaneApp a QPrinter that it keeps. It is built lazily through printer() because building a QPrinter queries the print system, which neither startup nor tests should pay for. printSetup() runs the dialog through UiServices, so the fake UI in tests can stand in for QPrintDialog. It hands the dialog a copy carrying the current printer name and page layout, and copies them back only when the dialog returns true, so Cancel changes nothing. The list of printers comes from a replaceable std::function that falls back to QPrinterInfo::availablePrinterNames(). That lets a test simulate having no printers, where an information message is shown and no dialog opens.

Beyond this header, the file-commands source, the UiServices interface with its Qt and fake versions, and the menu builder all need updating. The test should check the menu text, that the command is enabled without a document, the no-printer message, and that the orientation stays portrait after Cancel and becomes landscape after OK.